Paths containing non-ASCII characters get garbled in the batch run: the file-exists prompt shows the wrong name, a name the user types to rename a conflicting file produces the wrong path, and the progress window shows mangled item names. Paths should round-trip between the GUI and the filesystem unchanged on every platform.

BatchRunHost converts between std::filesystem::path and QString by going through std::string. askExisting builds the dialog text from path.string() with QString::fromStdString, and it turns the renamed answer back with answer.path.toStdString(). progress does the same for the item it passes to m_progress.SetItem. That assumes the native narrow encoding is UTF-8. Where it is not, and on Windows in particular, names outside ASCII get mangled one way or both. The rename path is the worse case, because a wrong fs::path would write to a file the user never named.

The same pattern shows up across the GUI: the main window, the copy/move dialog, the batch convertor pages and print. So I want one pair of helpers, shell::toQString and shell::toPath, declared in shell/qt/qt_path.h. Each call site then uses them. I don't want a local fix in each file. The helpers should probably go through the native wide or UTF-8 form directly, not through string(). A test should round-trip a path with non-ASCII characters through both helpers and check the rename result comes back equal to the typed name.